When the monitoring configuration dialog reads a classic data logger ("Vireon") for its pens, the user cannot stop it. Those reads fetch a channel's input type, tags and unit, the logger's title and the enabled channels. The progress dialog shows a Cancel, but the reads never look at it, so a slow or unresponsive logger keeps the user waiting through every remaining read and every error box. Pressing Cancel should stop the job before its next read. That read and all later ones should not happen and should show nothing. What was already read should stay in the dialog's fields.

Today ReadLoggerPenTags and ReadLoggerTitle only check that the pen has a model, and ReadLoggerChannelFlags does not even check that, then they go straight to the device. ReadLoggerPenTags reads the input type and then the tags. Any failure shows a cp1252 message. LoggerPen carries the model, the label and EnsureLink, and nothing that tells a read whether the user has given up. The services comment even says the logger reads do not look at Cancel, and the progress dialog is only painted.

I'll give LoggerPen an optional cancellation query. It defaults to empty, meaning the read takes no Cancel, so existing callers stay as they are. A small helper treats the empty case as not cancelled. Each reader asks it before every device read: at entry, and inside the tag read once before the input type and again before the tags. A cancel found between those two means the input type alone gives the pen nothing, and no message is shown. The out-of-range channel check still shows InputTypeError before the cancel check, because it is not a device read.

ReadLoggerChannelFlags currently returns all-clear flags when it cannot read. An all-clear result can't be told apart from a cancel, so it has to become optional: nullopt when cancelled, all-clear on a plain failure. The dialog's ReadEnabledChannelFlags and its callers must follow. The services interface gains a way to ask whether the reads were cancelled, and the shared progress dialog goes application-modal while shown, so its Cancel, including Esc, is the only input that arrives between reads. The test should count every kind of read and pin down a cancel at the first, second and third check. It should also check that no message appears even when the logger would fail, and cover the title and the enabled channels too.